Two problems in the instrument client's TCP handling. A second short reply line arriving right after the first is held back by roughly 40 ms. Reading replies allocates the full reply limit on every read, so memory use balloons when the instrument floods. Both should go away without changing how oversized lines are truncated and reported.

Right now takeLine calls link->readLine(maxReplyBytes) on each pass. QIODevice::readLine with a maximum size reserves that whole buffer before it reads anything. A flood of short lines therefore allocates maxReplyBytes per line, and resident memory grows. I'll cap the request at qMin(bytesAvailable(), maxReplyBytes) + 1. The +1 is there because readLine reserves one byte for the terminator, so a full available chunk still comes back in one call. The room/dropped truncation logic stays as it is, so overflow is still counted the same way. The flood test's growth bound has to be skipped under AddressSanitizer, which keeps freed memory on purpose.

The delay looks like Nagle's algorithm interacting with delayed ACK on small writes. I'll set LowDelayOption after waitForConnected succeeds. Setting it before connecting seems to be lost on Qt 6.4, so it belongs inside the ConnectedState branch.